Molecules without coordinates are drawn with their atoms evenly spaced on a circle. For bridged ring systems such as norbornane, adamantane or cubane, this gives bonds that cross each other. Such records should get a readable schematic layout instead, with no crossing bonds and every atom on a spot of its own.

Today `place` handles a record without coordinates by setting each atom k at angle 2πk/n on a circle, with radius max(1, n)/(2π), and putting a lone atom at the origin. The order along the circle is just the atom numbering. Any graph whose bonds are not all between neighbours on that order draws bonds through the ring's interior, so bridged systems end up crossed. The fix belongs in the layout, not in the numbering. I will hand the adjacency (`m.neighbours`) to a layout routine in `depict/schematic.h` that uses the bond graph. I will then copy its x/y into `at`.

The scaling below stays as it is: it sets the median bond (or, with no bonds, the median nearest-atom distance) to the common bond length. So the schematic routine only needs a sensible shape, not any particular units. It must still return one point per atom, including for n of 0 or 1 and for disconnected pieces, because the copy indexes `xy[k]` for every k. A test should take norbornane, bicyclo[2.2.2]octane, adamantane and cubane, numbered so that a circle layout crosses. It should check that no two bonds cross at an interior point and that no two atoms share a spot.